The encoder that writes test tapes sets up its picture stream in two places: once when the codec is picked from the tape's codec setting, and once when an encoder is named explicitly. Both copies create the output stream, allocate the encoder context, report "out of memory" on failure, and fill in width, height, time base and frame rate from the tape spec. They must stay identical, and keeping two copies invites drift. The setup should live in one place, so the two paths cannot diverge and each can go straight to its codec-specific settings.

Today `Encoder::OpenVideo` and `Encoder::OpenNamedVideo` each carry the same seven-line block once they have an `AVCodec*` in hand. Each calls `avformat_new_stream` on `output_`, resets `codec_` with `avcodec_alloc_context3(encoder)`, and fails with "out of memory" if either the stream or the context is null. Each then copies `spec.width` and `spec.height`, sets `time_base` to rate_den over rate_num, and sets `framerate` to rate_num over rate_den. After that the two paths diverge. OpenVideo sets the MJPEG pixel format and colour range. OpenNamedVideo sets `gop_size`, `max_b_frames` and threading. Both end by calling `FinishVideoStream`. Nothing is broken, but the time base and frame rate are easy to invert by accident, and a fix made in one copy could easily be missed in the other.

The code already has a pattern for this. `FinishVideoStream` is a private member that returns bool and writes into `error`, and both open paths share it. I'll add a matching helper for the start of the stream. It takes the encoder and the spec and returns bool, and it sits beside FinishVideoStream in the class's private section. I considered having it return the context, or passing the stream and context out through parameters. That doesn't fit, because `stream_` and `codec_` are already members that FinishVideoStream reads directly, so assigning them in the helper keeps things simple. Each caller then turns into a single line, `if (!StartVideoStream(...)) return false;`.

Behaviour must stay exactly the same. The null checks for the encoder itself stay in the callers, because their error messages differ: "the library has no encoder for this codec" against "the library has no encoder " plus the encoder name. The helper only ever sees a non-null encoder. It still sets the out-of-memory error text the same way, and it leaves `stream_` and `codec_` in the same state on failure as the inline code did. Everything codec-specific stays after the call, so the order of field assignments relative to the MJPEG and GOP settings does not change.

No other code should need changes, apart from the new declaration in the class. The test helpers are separately being reworked to share their spawn code, but that is independent. The existing tape tests that go through both paths should pass unchanged. The checks that matter are that a tape's recorded frame rate and dimensions are unchanged for both a codec-selected tape and a named-encoder tape, and that an unknown encoder name still produces its own error message.